The "new name" dialog opens too narrow, so longer names get cramped in the name field. After the name is prefilled, the user also has to click into the field before typing. The dialog should open at a comfortable width with the name field ready for typing.

Right now the TFrm_New constructor sets up the UI, the window flags and the panel tint, but it sets no minimum width. The dialog therefore takes whatever width the layout computes, which can be narrow. SetName puts the incoming name into Chp_Nom, records FMustDiffer and FInitialName, marks FReady and runs Chp_NomChange. It never moves keyboard focus, so focus probably stays on whatever widget Qt picks by default, which may be a button. I will set a minimum width of 420 in the constructor, after TintPanel. I prefer that to a fixed size because the user can still widen the dialog.

In SetName I will give Chp_Nom focus right after setting its text. Callers always go through SetName, so every caller gets the same behaviour. Calling setFocus before the dialog is shown should still take effect once it appears, but I need to confirm that.

A manual check should cover:
- the dialog cannot be resized narrower than 420;
- typing right after it opens goes into the name field;
- the Ok enable logic in Chp_NomChange still works with mustDiffer.